The test helper that acts as a durable MQTT subscriber only ever listens on video/#. Some tests need to observe messages published on other topics, or on several topic families at once, while keeping the same durable-session behaviour: QoS 1, and delivery of what was published while the client was away. Today that means duplicating the helper or bending tests around the one hardcoded filter. The subscriber should accept the topic filters to listen on, still default to video/#, and keep existing tests working unchanged.

Right now MqttSubscriber creates a mosquitto client with clean_session off. In its connect callback it subscribes to the literal "video/#" at QoS 1. That callback receives a void* user pointer, but it ignores it, so it has no access to per-instance state. waitSubscribed defaults to a count of 1 and blocks for up to 30 seconds until subscriptions_ reaches that count. The subscribe callback increments subscriptions_.

I'll make the constructor take a vector of filters, defaulting to {"video/#"}, and store it in a filters_ member. Existing callers that pass only a port and an id then behave as before. The connect callback already gets `this` as its user pointer, because mosquitto_new is passed `this`. So it can cast self back to MqttSubscriber and subscribe to each filter. This runs on every successful reconnect too, which a durable session tolerates. I considered a single mosquitto_subscribe_multiple call instead. Separate subscribe calls keep the acknowledgement counting simple: one SUBACK per filter, so subscriptions_ advances once per filter.

That counting affects waitSubscribed. With several filters, the old default of 1 would return too early. I'll change the default to 0, meaning "one per filter", and compute filters_.size() in that case. An explicit count still works for tests that reconnect and want to wait for a cumulative total. filters_ must be initialised before mosquitto_new so the callback never sees an empty vector. A test should subscribe to two filters, wait with the default, and check that messages on both topics arrive.